When the window first appears, its first frame is drawn by the CPU into a buffer the X server has just handed over. Touching that buffer page by page costs many separate page faults and delays the first paint. The first frame should appear sooner, without changing what is drawn.

Right now KAppManager::start loads the UI through m_uiManager, takes the root QQuickWindow from the engine, and then lets the window paint as soon as it is mapped. The tray icon and the device search and open are deferred until after the first frame. Because that frame is rendered on the CPU into a buffer fresh from the X server, every page of the buffer is faulted in separately the first time it is written, and that cost falls right on the path to first paint. I want the pages made present in one call before the first frame is drawn.

I keep this in its own helper, WindowBuffer::populateBeforeFirstFrame(window), called right after the window lookup, instead of adding it to FirstFrame or the deferred work, since it has to happen before the frame. The helper probably needs to cope with a null window, and with the buffer not existing yet, by doing nothing. A test should check that the first frame still renders the same and that a missing window does not crash.